The glued-stretch repair code keeps its own private routine for reading one well-formed UTF-8 character and its code point. The UTF-8 module already validates and decodes this for itself. That leaves two decoders that could drift apart on what counts as well-formed. One shared decoder, usable from any part of the code, should answer this question instead.

Right now the file-local Utf8CharacterAt takes the lead byte's rule from Utf8LeadOf and compares Utf8MaximalSubpart against the expected length. It then builds the code point from the rule's bits and six bits from each continuation byte. This is a second decoder running beside the UTF-8 module's own DecodeOne. If the two disagree on overlongs, surrogates or truncation, the glued-repair scoring would judge text differently from validation. So I'm moving the struct and function into the UTF-8 module's public header. The implementation there just wraps DecodeOne, returns nothing when the result isn't valid, and otherwise copies its length and code point. I'm not keeping the old logic and exporting it, because DecodeOne is the table the module already trusts.

The header documents that the caller must keep at < bytes.size(). The old function indexed bytes[at] directly, so it had the same requirement. Here I drop the local definition and probably need to include the header. A test should pin ASCII, each multi-byte length, overlong and surrogate encodings, and a sequence cut off at the end, all returning nothing where they're invalid.